The local test server can go silent for everyone, but it cannot simulate one registered user's network dropping while others stay connected. The client's outbox work (resending unconfirmed messages when a peer comes back, giving up after a bounded time) needs exactly that. The server should be able to cut a single user's link so that nothing passes in either direction, while the link stays open.

Today ClientLink::ReadAll stamps lastHeard_ on every read and passes each framed packet to server_.OnPacket unless the global silent fault is on. Send drops output only under that same flag. I need a per-user cut, keyed by the link's Number(), that the fault state answers through IsCut. When the link is cut, I still read and frame the stream so it stays in sync and can resume, but I skip OnPacket. Unlike silent, I also leave lastHeard_ alone, so the keep-alive time keeps running and the server eventually treats the user as gone, as a real outage would. I query IsCut once per read and reuse the result inside the framing loop. Send returns early when the link is cut, just as it does when silent.

IsCut returns false for number 0, so a link that has not registered is never cut. A test should check that a cut user's packets are neither handled nor answered, that its keep-alive runs out, and that lifting the cut restores traffic while other links are unaffected.